Editing a file in place through the mount corrupts converted files. After `sed -i` on a `.txt` file, the stored `.txt.gz` holds plain text, or a second stray entry appears. A rename onto a name whose stored form is converted should leave data that matches its stored name, with one entry and the mode kept. Renaming a compressed file to an unconverted name should store plain data. Round trips through the mount must stay readable.

Today vaskFS_rename does one of two things. If the source has no known mapping (MAP_NAME_KNOWN unset), it renames the logical paths directly. Otherwise it works out the target's physical path and runs carryExtension, so the old physical extension replaces the new one. Then it renames the bytes without touching them, moves the meta, and patches the stored read command. That works when the source already holds converted data. It breaks in the `sed -i` case. There sed writes a temp file with no converting extension and renames it over `sedtest.txt`. Either the plain bytes land under `sedtest.txt.gz`, where carryExtension has no old extension to carry, or the plain logical rename leaves `sedtest.txt` next to the old `.gz`. Data and name then disagree.

The fix is to convert data during rename when its current encoding differs from what the target name implies. The existing carry-extension behaviour should stay for sources whose extension still says what they hold, such as a plain `.dat` renamed to `.txt`. Moving the rename code out of this file, which also holds symlink and link, probably gives it room to grow. The meta handling needs a careful look: the name entries, the read command and the file mode all have to follow the new physical file.

The test should pin several cases. `sed -i` must leave gzip-valid `sedtest.txt.gz` with the edited first line, and exactly one `sedtest` entry in both root and mount. A plain `.dat` renamed to `.txt` stays readable, is stored as `mvtest.txt.dat` and keeps mode 640. Renaming it onward to `.bin` stores `mvtest.dat`. A `.gz` dropped straight into the root, then renamed via the mount to a plain name, ends up stored as decompressed `inside`.